In the wedding-date window, the calendar beside the ranked list looks the same on every day. The user cannot see at a glance which days of the range made the list. The listed days should stand out on the calendar, in bold green, and change whenever the list is recomputed.

Right now ShowDays fills GrdDays, sorts it by kRankColumn and updates the count line and the export buttons. CalDays is only used for clicks that explain why a day is missing. So the user has to compare the list against the calendar by hand. I'll add a private MarkListedDays, called from ShowDays after sorting. It clears every date format by passing a null QDate to setDateTextFormat, then sets a bold green QTextCharFormat on each day in choice_.ranked, converting the date through QDateOf.

Clearing first is essential. Otherwise days marked for an earlier couple or range would stay green after a recompute. When there is a fault, probably choice_.ranked is empty and nothing gets marked, but that needs a check. The header comment should mention the marking, and QTextCharFormat needs an include. A test should recompute with a different couple and check that the old days lose their format and the new listed days have it.